The test helpers that generate media files and small fixtures have generic names like "half second video", "tiny video", "lines", "find" and "assetAt". These names are reused across test files, sometimes for different things. When the test sources are compiled together, the duplicates clash or become ambiguous. Each helper should have a name that says exactly what it produces, so the suites build side by side without collisions. The behaviour of the tests must not change.

In the library sync tests, halfSecondVideo asks makeMedia for sync-half.mp4. It is a testsrc2 clip at 160x120, 10 fps, lasting 0.5 s, encoded with libx264 and yuv420p. SetUp asserts that it exists. The reload test and the rewrite-after-a-quiet-second test copy it over existing files so the content really differs from the one-second original. The name only says "half second". The photos tests build a half-second clip at 30 fps under a name that is just as vague, and other suites reuse names like assetAt and lines for different things. These helpers sit in anonymous namespaces, which only keeps them apart while each file is its own translation unit. Once sources are combined, probably in a unity-style build, two helpers with the same signature but different media will clash, or will silently mean different things.

I could wrap each file's helpers in a named namespace. Giving the helper a name that states the frame rate is lighter, though, and it also tells the reader why the file differs from the one-second clip. So I will rename it to carry "at 10 fps" and update SetUp and the three put calls. The output file name sync-half.mp4 and the ffmpeg arguments stay the same, so any caching in makeMedia keyed on that name is unaffected.

Several other files get the same treatment: clearer names, and shared copies such as screensFolder moved into one header. No test assertion changes. What has to hold is that all suites still compile together and pass unchanged.